Hints in fourfall's perfect-play mode are slow in the opening. The solver has to search early positions from scratch even though an opening book exists. The game should find and use that book, both in the build tree and once installed, so early hints come back quickly. If the book is missing or damaged, hints should still work correctly, only more slowly.

Today the solver thread is built with a delivery callback and a table size only. When it gets its first job, it makes its TSolverAdapter with that size, so the adapter has no way to learn where a book lives. The adapter is where the book is read, and it is made lazily on the solver's thread. So I want the thread to carry a list of candidate paths and hand them to the adapter at that first job. That way startup does not pay for reading the book, and it fits how the table is already allocated there. I'll add a bookPaths parameter that defaults to empty, so existing callers and tests that pass only a callback, or a callback and a table size, keep compiling. I'll store it as a const member, moved in from the constructor argument.

The caller has to change too. The main form builds the list: beside the binary, the installed share path, and the working directory. It passes kTableBytes explicitly to reach the new argument. The adapter takes the first path that exists and reports a bad or missing book once on stderr. A test should pin down that the first existing path wins, and that a missing or damaged book produces the message but still gives correct answers.